The audio header leaves two failure cases undocumented. It does not say what PlaySound and CueSound return once every channel handle is in use. It also understates when LoadAudioSample gives null, and it does not say whether anything is reported. Callers need both stated to handle these cases correctly.

The header already states the 4095-channel limit and that a TChannel with handle 0 means "no channel". It never connects the two: a caller cannot tell what PlaySound or CueSound yield when the limit is reached, or whether calling into that result is harmless. The intent is to return the empty handle 0 and have every call on it do nothing, so I will say exactly that. I prefer this to a separate error return because handle 0 already exists as the "no channel" value. I still need to check in the implementation that each channel call really ignores 0.

The LoadAudioSample comment mentions only open failure and non-Ogg Vorbis input. The loader probably also rejects channel counts other than mono or stereo and decode errors, and prints one line to stderr. I should confirm that against the source before writing it down.

Tests should pin down three things. Exhausting the handles gives 0, and calls on that handle are no-ops. A bad or unsupported file loads as null. A new no-device fallback test will cover calls on a channel under the Null driver.